Two things about how the process ends need fixing. A standard-library exception, such as running out of memory, can escape main today, so the run ends however the runtime decides rather than through the tool's own fault exit with a diagnostic. The version request is also answered in main, apart from the normal run. Every way the tool prints (version line, usage, command-line error, result, report) should fail the same way when standard output cannot be written. The firmware files the tool reads should be stated where the run starts.

Today main calls prepare_process, parses the options, and handles --version itself through print_version before calling run_tool. The tool's own failures come back as values: main writes error_report to stderr and returns 1. Nothing in main stops a thrown std::exception. If the standard library throws on memory exhaustion or a broken precondition, the exception leaves main, and the process ends without the tool's diagnostic. The header comment also names a second home for fault exits in runtime/runtime_faults.cpp, which I want to fold into os/fault_exit.h.

I am moving the body of main into an anonymous-namespace run and wrapping that call in a single try/catch for std::exception that hands the exception to a new end_on_library_exception in os/fault_exit.h. That function does not return, so main needs no return after the catch. I am not catching inside run_tool or its callers, because the tool's failures stay plain values. Only the library throws, and one catch at the edge of the process covers every path. I am also dropping the --version branch from main, so run_tool must answer -V itself. That still needs a look, and run_tool has to keep it working when no firmware tables exist. run_tool now takes the file set explicitly, with main passing FIRMWARE_FILES, so tests can point it elsewhere. The cli/mode_printers.h include goes away with the version branch.

The stream tests should pin that every printing path exits with status 101 rather than by signal when stdout is closed, a broken pipe or /dev/full. They should check the -V, --help and -x runs on a machine without tables, and a plain run and a -r run on healthy tables. Each fault should also carry its stdout diagnostic.